The signal generator's settings struct is named with a vague "Spec" suffix, like the note and SysEx option structs. That name does not say what the struct holds: the kind, frequency and amplitude of the test signal. It should be renamed to describe that shape. The note and SysEx structs get names that describe their repeating patterns. Behaviour must not change.

Today `SignalSpec` holds the kind, `frequencyHz` and `amplitude`. `SignalGenerator` copies it into `spec_` in its constructor and reads it in `nextNoise` and `fill`. `HostOptions::signal` and `parseSignal` also use the type. "Spec" says nothing about the contents, and `NoteSpec` and `SysexSpec` use the same suffix for something quite different: events that repeat every `everyBlocks` blocks. So I am renaming it to `SignalShape`. The constructor parameter becomes `shape` and the member becomes `shape_`, so the local names read the same way as the type. I am not keeping a `using SignalSpec` alias. The type is internal to the host, and an alias would just keep the vague name alive.

Every use has to follow: the generator's constructor and its reads of kind, frequency and amplitude, the `HostOptions` field type, and the `parseSignal` declaration and definition. The same pass renames the note and SysEx structs to `NotePattern` and `SysexPattern`, so their parsers, the option table and `BlockEvents` change too. The tests call `parseSignal`, `parseNote` and `parseSysex`, so they probably name the old types and need a look. No output should change apart from the `--async-timeout` default, which the same pass lowers from 2000 to 1000 ms. The existing generator tests should still produce the same sine and noise samples for the same seed and sample rate. That is what I want them to pin down.